The end-to-end test that runs every QEL command against the simulated device only asserts that at least 60 commands were tried. It does this with a hand-bumped counter that many call sites must remember to increment. This proves nothing about coverage. A command can be skipped, or can answer with nothing, and the test still passes as long as the count is high enough. The test should instead fail unless every command in the library's catalogue (1000–1018, 2000–2034, 3000–3005) actually got an answering event. Then a gap in coverage is named exactly and cannot slip by silently.

Today `EveryCommandYieldsTheValuesTheDeviceHolds` keeps a local `tried` integer. The `check` lambda bumps it, and so do seven direct calls to `One` for set-style commands such as 2001, 2003, 2007, 2009, 2010, 3004 and the clock read 1004. The report loop over 1009–1018 bumps it too. At the end the test asserts `tried >= 60`. That asserts a number of attempts, not which commands ran or whether any of them answered. If someone removes the 2034 check and adds a duplicate 1001 check, the count is unchanged and the test still passes. The count also goes up before the exchange happens, so it would count a command that returned no event.

What I want is the exact set of codes that got a reply, compared against the full catalogue. The natural place to record it is the fixture helper that wraps `Exchange`. Every path goes through it: `check`, the plain `One` calls, and the report loop. So I record the code there, right after `Exchange` returns, and only if the returned event list is non-empty. That ties "covered" to "answered" rather than "attempted". The helper returns the events unchanged, so callers behave exactly as before. I keep the recorded codes in a `std::set<int> answered` member next to `log`, which needs `<set>`. Because the fixture is constructed fresh per test, the set starts empty for each parameter.

I could keep the counter and just raise the threshold, or sprinkle inserts at each call site. Both repeat the current fragility: every new call must remember the bookkeeping. Hooking the shared helper removes that burden. Once it is in place, all the `++tried` lines and the counter itself go away.

One edge case is the report commands 1009–1018. The device answers them with code `1008 + reportTable`, not with the requested code. The set records the requested code, which is the right notion for "every command was answered". If a report response came back under a different code, the event is still non-empty, so the requested code still counts. Another edge case: the fault test in the same fixture also goes through the helper. That is harmless, because the comparison only happens in the coverage test. I should also check whether the helper is used for the address-change step, where the device moves to address 9. Later commands still go through the same helper, so they are recorded the same way.

The expected set is built inline from the three ranges 1000–1018, 2000–2034 and 3000–3005. I then assert `EXPECT_EQ(answered, all)`. Using equality rather than inclusion also catches a code outside the catalogue being exchanged, which would hint at a typo. On failure, gtest prints both sets, which shows exactly which commands are missing. I need to confirm those ranges match what the library actually composes. If the test body doesn't currently reach some code in them, for example 1000, 2000 or some 20xx parameter commands, I'll have to add checks for those, or the new assertion will fail immediately.

What the test must pin down, then, is that every catalogue code produced at least one event during the run, and that nothing outside the catalogue did. The existing value checks per command stay as they are.